When a sub-screen is brought forward to take the keyboard, the keyboard sometimes ends up elsewhere. One case is a save that returns the screen to idle and disables the control in use. Another is the window, on reactivation, handing it to a control in another child window, which then comes forward. The keyboard should stay with the screen that was asked for.

The helper around sub_ handles two cases today. If the window is already active, it calls giveScreenTheKeyboard(sub_) and returns. If it is not, it installs a filter, and on WindowActivate the filter defers giveScreenTheKeyboard by one event-loop turn with QTimer::singleShot(0, …). Both fail in practice. In the active case, the caller keeps running after we return, and a save that puts the screen back to idle can disable the focused control. Qt then has no focus widget, and the next activation sends the keyboard to whatever window comes next. In the deferred case, Qt picks a first control itself before the timer fires. That control may live in a different child window, which then rises in front of ours.

For the active case I keep the immediate call and add a zero-delay retry. The retry guards on sub still being alive, on there being no QApplication::focusWidget(), and on sub's window still being active, so it never overrides a focus the caller chose on purpose. For activation I also call giveScreenTheKeyboard synchronously inside the filter, ahead of Qt's own choice, and keep the deferred call as a backstop. A test should disable the focused control right after the call and check that focus returns to the sub-screen. A second test should activate a window whose first control belongs to another child and check that that child does not come forward.